Every source file includes its headers by bare name, such as "DbError.h" or "ChangeFlags.h", so the build only works if every source directory is on the include path. The includes should name each header's subfolder, so that the layout shows which module a dependency belongs to.

This file includes its own header and about a dozen others by filename alone. The only exception is "model/Workbook.h", which names a partial path. So the build probably depends on a long list of include directories, and headers with the same name in two folders could be confused. The headers already sit in module folders: core, core/db, outline, table and book/model. I want each include to be written relative to the source root, for example "core/db/DbStatement.h", "table/IdentModel.h" and "book/model/Workbook.h".

I won't add forwarding headers or keep the old flat paths working, because that would hide the layout the change is meant to show. The same rewrite has to be made in the other sources, including the ".inl" include in the outline engine. The build's include directories will probably need to be cut down to the source root, and that still needs a look. A clean build, with the old flat directories removed from the include path, is the test. It should show that every path resolves and that no include still relies on a flat name.